The render benchmark times more than the engine. Each timed run goes through the corpus helper that renders a file, and that helper also turns the engine's work bitmap into a QImage, so every measurement includes a copy and conversion that the renderer never does in real use. Those numbers overstate render cost, and they hide small changes in the engine itself. The benchmark should time only the metafile render into the engine's own bitmap. Tests that compare pictures must keep getting QImages exactly as they do now.

Right now the corpus helper renderCorpusFile returns a QImage on every path. In the default-width cases it calls LoadWmfFile or LoadEmfFile. In the sized cases it builds a metafile handle from the file's bytes, works out a TargetRect that keeps the natural aspect when height is 0, and calls RenderEmf or RenderWmf. Every one of these results is passed through takeBitmap before it is returned. The benchmark's measure loop starts its QElapsedTimer around renderCorpusFile, so each sample also pays for takeBitmap's work.

I want to split the function rather than copy the rendering logic into the benchmark. The render part becomes renderCorpusBitmap. It returns the plat::HGDIOBJ that the engine hands back, or 0 where it now returns an empty image: when SetEnhMetaFileBits or SetMetaFileBitsEx fails. renderCorpusFile then just passes that handle to takeBitmap. I am assuming takeBitmap turns a 0 handle into a null QImage, the way the current code already feeds it engine results directly, but I need to check that before I rely on it. I could add a flag that skips conversion, but two named entry points read better and keep one copy of the target-size arithmetic. The early returns for default width, and the deletion of the temporary metafile handle after rendering, stay as they are in the new function.

Ownership is the subtle part. takeBitmap probably takes the bitmap over and frees it. Once the benchmark holds the raw handle, it has to free it itself. So it calls plat::DeleteObject after the timer is read, not inside the timed part, so the free is not counted either. That handle is a plain plat::HGDIOBJ, so the header needs gdi/GdiObjects.h. The header comment should say the caller owns the bitmap and gets 0 when nothing renders.

There is no behaviour change for existing image tests, since renderCorpusFile keeps its defaults and what it returns. A sensible check is that, for a few corpus files, converting renderCorpusBitmap's handle with takeBitmap gives the same picture as renderCorpusFile. Another is that an unparseable file gives 0. A leak checker on the benchmark run would confirm that each handle is deleted.